Record files are fragile at the edges. If a record file grows past the size limit, every reader just reports it as too large. Nothing in it can be read, and nothing can fix it. Saving through a symbolic link replaces the link with a plain file, so a pupil's folder kept elsewhere silently stops being updated. The writer will also happily produce a file bigger than any reader accepts. Wanted: an oversized record file still yields its sound lines and is reported as damaged, so it can be rewritten. Saving through a link keeps the link. Writes too large to read back are refused.

Today AtomicWriteFile inspects the path, makes a temporary file next to `path`, and renames it over `path`. When `path` is a symlink to a file, that rename replaces the link itself with a regular file. The real file elsewhere keeps its old contents, and every later write goes to the new local copy. Reading goes through ReadWholeFile, which refuses anything over kMaxFileBytes with TooLarge. The record readers treat anything but ok as failure. The rewrite guard only allows Ok or Missing. So one bloated file blocks both reading and repair.

For links, I resolve the file the path names before choosing the temporary name. If symlink_status says it is not a link, the path is used as is. Otherwise fs::canonical gives the final target. An error from either gives an empty path, and I return WriteFailed rather than guess. The temporary file is made beside the target and renamed over it, and the synced folder flush uses the target's parent. Making the temporary beside the link instead would mean renaming across folders, possibly across filesystems, and would lose atomicity. I only do this when InspectPath reports a File. A dangling link is still NotAFile from the existing check, and a Missing path is written directly. I also add a check at the very top: more than kMaxFileBytes returns WouldBeTooLarge before anything is touched. Writing a file no reader will take back would just recreate the damage. I add NoteWriteStep calls after the synced data write and around the folder sync. These probably let tests stop at each step of a synced save, but I need to check how that hook is wired.

For reading, I add ReadRecordText alongside ReadWholeFile rather than loosening ReadWholeFile. Other callers may rely on TooLarge, and only record readers can make sense of partial text. If the inspected size is within the limit, it reads whole. If ReadWholeFile still says TooLarge, the file grew in between, and it falls through to the streaming path. Any other status, including Unreadable, is passed back unchanged.

The streaming path reads in 16 KiB chunks. A line ends at CR or LF, and a fragment carried across a chunk boundary is joined to what follows. Once a line passes kMaxRecordLineBytes it is marked too long, and the rest of it is skipped until its end. Kept lines get a trailing LF, and a line is kept only while the total stays under kMaxFileBytes. The final unterminated line is flushed after the loop. The result is Damaged unless the stream fails. One edge: CR LF ends a line twice, so an empty line appears between records. Key lookups should not care, but I want that checked.

The callers must change too. They move from ok() to usable(), which presumably counts Damaged as usable; that needs a look. They also pass file.status through instead of forcing Ok. The rewrite guard gains Damaged, so a save rewrites the file with what survived and brings it back under the limit.

Tests should cover these cases:
- Writing through a link leaves the link in place and updates its target.
- A write over the limit returns WouldBeTooLarge and leaves the old file untouched.
- An oversized file returns Damaged with its sound lines.
- An overlong line is dropped whole, even when it spans chunks.
- CR-only and CR LF endings split correctly.
- The kept text never exceeds kMaxFileBytes.